The text-file reading tests are spread thin and partly repeated. Line ends, the byte order mark and the Windows-1252 fallback are checked in several small tests, and the batch name-list decoding has its own near-copy of the same table. Other checks start the whole program in batch mode just to prove that a FIFO is refused. I want one table of bytes and expected text that both the file reader and the name-list decoder must agree on. The FIFO refusal should be proven where the reading happens, so the suite stays fast and each rule is stated once.

Today `TextFileRead` has three tests that overlap. `EachLineEndEndsALineAndTheLastAddsNone` runs `readBytes`, which writes the bytes to a file and reads them back through `readTextFile`, and checks line-end handling. `HighBytesAreWindows1252NotLatin1` checks a few high bytes. `NameListsOfTheBatchModeDecodeLikeTextModeFiles` holds its own table for `files::decodeLines`, covering the byte order mark, a doubled mark, invalid UTF-8 falling back to Windows-1252, and unassigned bytes such as 0x81. So the file path never sees the byte order mark cases, and the decoder never sees most of the line-end cases. Each table covers half the ground.

I want a single table-driven test, `LineEndsAndEncodings`. It checks every row twice, once through `readBytes` and once through `files::decodeLines`, with a `SCOPED_TRACE` of the hex bytes so a failing row can be found. This states the rule in one place: a file read in text mode and a batch name list decode alike. A second copy of the table for the other function would only drift again. The union needs care. I keep the empty file and a lone "\r\n". I add a plain "a" with no line end. I widen the mixed line-end row to "a\rb\nc\r\n\r\nd" so it also has an empty line, and I keep "\n\r" as two empty lines. The decoder's "\n" and "a\n\n" rows go, because they are very close to "\r\n" and "a\r\n\r\n", which the table keeps. The 0x81 check now sits in the "\x80\x81\x9F\xFF" row, which expects the control character U+0081 to be kept.

The FIFO case matters most. Right now it is only checked from the batch side, by spawning the program with `--apply` on a FIFO and looking for exit code 2. That check should live in `OnlyRegularFilesUpToTheLimitAreRead`, next to `dir` and `/dev/null`. I create a FIFO in the temp tree with `mkfifo` and mode 0600, assert that this succeeds, and expect `ReadStatus::NotRegular`. Opening a FIFO blocks until a writer comes. So if `readTextFile` ever opens the file before checking what kind of file it is, this test hangs instead of failing. That is harsh, but it pins exactly the ordering I care about. The file needs `sys/stat.h` for this.

In the batch tests the FIFO, `/dev/zero` and oversized-file test goes, along with the now unused includes. The unit test already covers `/dev/null` as not regular and the sparse `huge` file as `TooLarge`. I also drop the batch test that applies Windows-1252 and UTF-8 name files, since the shared table now carries that decoding. The batch test also checked the user-facing wording for these refusals, "keine gewöhnliche Datei" and "größer als 1 GiB". I still need to look at whether another test covers that wording. If none does, the wording goes unchecked.

Elsewhere the same kind of trimming is happening. The journal tests share their directory and journal folder through a `JournalTrust` fixture and drop the loop-mounted ext4 test. The hand-written `LineModel` cursor test goes too, leaving the generated comparison to carry its cases, the empty text included. None of that touches this file, but it is the same goal: fewer, denser tests.

The finished test should pin down several things. Every row must give the same text from the file reader and from the decoder. One leading byte order mark is dropped, and a second one stays as U+FEFF. One invalid byte turns the whole file into Windows-1252, so "\xC3\xA4\xE4" reads as "Ã¤ä". Bytes 0x80, 0x84 and 0x93 map to €, „ and “. Finally, a FIFO is reported as `NotRegular` without the test hanging.